Several tests dereference optional values directly, for example `*content()` or `->starts_with` on a message's content. When a value is unexpectedly empty, the test crashes or hits undefined behaviour instead of failing cleanly. Tests should report an ordinary assertion failure in that case, so a regression is readable and does not bring down the whole test binary.

In the simulation-guard test, the check on the third request does `content()->starts_with("[系统纠正 · 第 2 次]")`. If that message has no content, dereferencing the empty optional is undefined behaviour. At best the process aborts and the failure message is lost. The same pattern shows up across the suite: `*message.content()`, `Regex::compile(...)->`, `status(...)->st_mode`, `*row.text(...)`. I want each such spot to fail as a normal gtest assertion instead.

Here I'll use `value_or("")`. An absent value then becomes an empty string, `starts_with` returns false, and the `EXPECT_TRUE` fails with a clear report. I could add an `ASSERT_TRUE` on the optional first, but that splits a one-line expectation for little gain. For strings, an empty fallback can never match a non-empty prefix. For regexes, status results and pointers, there is no natural fallback, so those sites need an explicit `ASSERT` before the dereference. The test should still pin down the exact correction prefix on the second retry.